When a deck has a very long name, selecting it makes the page header's title label grow to fit the whole name. That widens the header and pushes out the whole window, which is jarring and can leave the window wider than the screen. The title should stay within the space the header gives it and cut long names off with an ellipsis. The full name should still be available on hover and to screen readers. While touching the header, the search field should use the app's system font at 13 points so it matches the rest of the interface.

Today `refresh()` writes the deck name, or one of the fixed Italian headings, straight into `m_title` with `setText`. A QLabel's size hint follows its text, so a long deck name raises the header's minimum width and the window grows with it. `title()` returns the label's text, which is fine only because the label always holds the full string.

I want the label's width to stop depending on its text. Setting its horizontal size policy to `QSizePolicy::Ignored` does that, so the layout gives the label whatever space is left over. I keep the real string in a new `m_fullTitle` member. Every place in `refresh()` goes through a `setTitle` helper. It stores the string, sets it as the tooltip and the accessible name, and then elides it. Elision uses the label's own `fontMetrics().elidedText` with `Qt::ElideRight` and the current `width()`. I can't just use a stylesheet or word wrap here: wrapping would grow the height instead, and QLabel has no built-in elide. `title()` then returns `m_fullTitle`, so callers and tests still see the untruncated name.

Because the elided text depends on width, I override `resizeEvent` in the header to elide again after the base class runs. The header declaration needs that override plus the new members. Edge cases to check: the width is probably zero before the first layout pass, and the resize that follows should fix that. Also, `restyle()` or a font change through `changeEvent` may alter the font metrics without any resize, so that path probably needs a look too. A test should select a deck with a very long name and check three things: the window's minimum width doesn't grow, the label text ends in an ellipsis, and `title()`, the tooltip and the accessible name all equal the full name.